Today the session counts as locked whenever the desktop's screen saver is active, even when LockedHint stays down. On many desktops the screen saver only blanks the screen and does not lock it. The app then takes a blank display for a lock and tells its subscribers the session is locked when anyone could sit down and use it. I want a blanked screen to stop counting as a lock. On desktops that keep logind's LockedHint, the hint alone should decide. Elsewhere a screen saver should count only when it is known to lock at once, or when it comes on in answer to a lock we just asked for.

Right now LogindSessionLock feeds both sources through one `report(bool& source, bool locked, bool told)`. Its sources are logind's LockedHint and the active state of the two screen savers, GNOME's and the freedesktop one, kept in `saverActive_`. `locked_` is simply either of them. That was meant for lockers that never set the hint, but it treats every active screen saver as a lock. A screen saver that only blanks the display, or GNOME's with lock-enabled off or a lock delay, would report a locked session that isn't locked.

The first cut is whether the desktop keeps LockedHint. GNOME and KDE do, and I can tell that from $XDG_CURRENT_DESKTOP. So Environment gets a `desktop` field filled from that variable. The constructor sets `desktopKeepsHint_` by asking `desktopFamily` from DesktopSettings whether the desktop is other than `DesktopFamily::other`. A desktop I don't recognise may still keep the hint. Once I see the hint go up, `hintSeen_` latches, and from then on the hint alone decides there as well. I'd rather learn this than keep a list of desktops. Where the hint is kept, the screen savers say nothing about the lock.

Where the hint isn't kept, a screen saver coming on stands for a lock in two cases. One is GNOME's screen saver with lock-enabled true and lock-delay zero. That is why the screen saver table gains a `hasGnomeLockSettings` flag, true only for GNOME's, and why `screenSaverLocksAtOnce` reads those settings. The other case is a screen saver coming on in answer to a lock we asked logind for. `lockSessionNow` opens a window of `lockAnswerWait`, ten seconds, on the main loop, and stores the timer in `answerWindow_`. A second lock request cancels and restarts the window. The destructor cancels it too, so no callback outlives the object.

A delayed GNOME lock won't count. I can't tell from ActiveChanged when the delay ends, and guessing it would bring back false locks. Whether a screen saver locks is decided when it comes on and kept in `ScreenSaverState::locks`. A settings change or the answer window closing while it stays on then doesn't flip the flag. When it goes off, its share of the lock goes with it.

The notice rules stay as they are. Each change of the combined flag is one notice. A source repeating what it told is a notice too, when that matches the flag. Another source joining a lock adds none, and a lock found at start is a notice. So I split `report` into `hintTold` and `saverTold`, which work out what the source says. Both feed a common `update(std::optional<bool> says, bool repeated)`, where an empty optional means the source has nothing to say about the lock. A screen saver on a hint-keeping desktop, or one that only blanks, gives an empty optional. The header comment is rewritten to say all this.

The tests need a desktop and a private GNOME schema for each backend, with lock-enabled and lock-delay set per case. The backend gets one connection for both buses so signals arrive in send order. Setting the hint down again marks that everything earlier has arrived. The cases to pin down are these. On GNOME or KDE an active screen saver with the hint down gives no lock. On an unknown desktop, GNOME's screen saver with lock on and no delay locks. With a delay, or from the freedesktop one, it doesn't, unless it comes on within the window after we ask to lock. Once the hint has been seen up, screen savers stop counting. I'll also check that the repeat and join rules still give the same notice counts.